Reading a text column out of SQLite is done by several small private helpers, each in a different file and under a different name, and they disagree. Most stop at the first NUL byte, while one keeps the full stored length. So the same stored value can come back whole in one place and cut short in another, for example when the thermometer register is read or checked against the events that describe it. Every place that reads text from the database should behave the same way: return the whole stored value, and return an empty string for NULL.

In this file, `text_at` turns `sqlite3_column_text` into a `std::string` by treating the pointer as a C string, and a NULL pointer becomes "". `entry_of`, `verify_register` (the joined row, the orphan query and the expected-details comparison) and `register_due` (the last verdict) all read their text through it. Other files have their own copies. One has a `column_text` that does the same C-string conversion, and an events file has `text_column`, also the same. A history file has `column_string`, which passes `sqlite3_column_bytes` as the length and so keeps the whole value even when it holds a NUL.

The problem is the mismatch, not any one helper. A value with an embedded NUL is cut off by three of them and kept whole by the fourth. That matters most in `verify_register`, which builds the details it expects and compares them with `text_at(s, 2)`. If the stored text is cut at a NUL, a value that differs only after that byte can compare equal, and a check meant to notice outside edits could miss it. The register fields and the verdict read in `register_due` have the same issue, only with smaller effect.

I want one helper, defined once in the events/chain file and named `column_text`, with the length-aware body of `column_string`. It calls `sqlite3_column_text` first and only then `sqlite3_column_bytes`. SQLite's documentation recommends that order so that the byte count matches the converted text. Then I delete `text_at` here and the other three copies, and switch every caller. I could keep the C-string version and make it shared, since most callers use it already, but that would only make the truncation the rule everywhere. I reuse the name `column_text` rather than `text_at` or `column_string` because one file already calls it that, so the fewest call sites change meaning. Its arguments are a `sqlite3_stmt*` and an `int`, so the argument-dependent lookup trap noted above `bind_text` does not apply.

For this to build, the other files need a declaration of `column_text`, probably in a shared header that they already include. I still need to check which header that is and that this file includes it. Because this file's helper lives in an unnamed namespace or is static, a second definition with the same name must not remain here, or the call becomes ambiguous. The callers that switch are exactly the places that used `text_at`, so I change each of them.

Edge cases: a NULL column still gives an empty string, so `entry_of` and the event-kind checks behave as before for NULL. The test at column 12 in `verify_register` uses `sqlite3_column_type`, not the text, so it is unaffected. For ordinary text without NUL bytes the result is the same as before. Columns read as text that actually hold integers still convert the way SQLite converts them, and now the length comes from that same conversion.

A test should store a register entry whose note contains an embedded NUL followed by more text. It should check that `entry_of` returns the full value, and that `verify_register` reports a mismatch when stored details differ from the expected ones only after a NUL. It should also check that NULL text columns still read as empty strings. In the history and audit paths, reading the same stored value should give the same string everywhere.